Fuzzing turned up a JPEG that makes the stb decoder shipped with Debian 12 write past a Huffman table when the table's code counts add up to more than 256. The image reader hands such a file straight to stb, and stb parses the tables even when asked for the header alone. I want these files refused with a clear error naming the file and the overflowing table, while ordinary JPEGs keep reading as before. The found file should stay in the regression set, and both the image reader and the MImage path should be tested against it.

Today readEightBit opens the file through host::InputFile and goes straight to stb's header query. For JPEG, stb reads the DHT segments during that query, so a table whose sixteen counts sum past 256 reaches the buggy code before any of our pixel limits apply. We cannot rely on a newer stb, because distributions ship the old one. So the plan is to walk the JPEG segments ourselves first, in a jpegTablesFit check over the open InputFile, and refuse any Huffman table that claims more codes than fit. After the check I rewind the file, and if the rewind fails I report that the image cannot be read. While I am in that code I also restrict stb to the formats the hosts actually read (PNG, JPEG, TGA, BMP), so less decoder code is exposed.

The error should read "<path>: a Huffman table of the JPEG claims …" and mention "more than the 256 a table holds", with the path prefixed the same way as the other read errors. The check has to pass over non-JPEG files and over every segment of a valid JPEG without false refusals. Truncated or odd segment lengths need thought, and stb can probably still be left to reject those.

For tests, the regression file under fuzz/regressions/image must fail with that message and leave the picture empty, and the MImage readFromFile path must return kFailure for the same file. For the good case, I write a 40×24 RGB JPEG with stb_image_write into a scratch dir and read it back. It should come back at the right size with an alpha of 1.